After a crash, rebuilding a recording's header from block prefixes can leave the header's next-segment number too low. This happens when a segment began less than a second before the crash. The next recording then reuses that number and gets joined onto the crashed segment. Segment numbers must stay unique after recovery.

RebuildFromPrefixes already recounts blocks from the prefixes it reads. It also resets lastPages and clamps ringPosition, then hands the prefixes and their plausible flags to RebuildIndex. It never touches h->nextSegment, though. That field only reflects what the header knew at its last write, and going by the comment I'm about to add, a segment less than a second old can be missing from it. So a block on disk can already carry segment N while nextSegment still says N. The next segment written would then take N and be merged with the orphan. The simplest fix is to raise nextSegment past the highest segment number found in any plausible prefix. I would do this here rather than in RebuildIndex, because the header is the thing being repaired.

Two edge cases need care. Implausible prefixes must not count, since their segment field is probably garbage. The all-ones value 0xFFFFFFFF also has to be skipped: adding one to it would wrap to zero, and it probably marks an unused block anyway. I will only ever raise nextSegment, never lower it. The existing lagging-header test should check that nextSegment becomes 2 once segment 1 is found past the header's view.